When a worker runs a check, it takes the check's name, signature, given flag, revision and references from the request, but it drops any list of the plug-in's variables and their roles. Checks need to see each variable's name and role so they can reason about the plug-in's inputs and outputs without loading it again.

Today RunCheck builds a CheckContext from the request fields "signature", "given" and "revision". It puts std::nullopt where references go and fills that in only when "references" is a string. It then calls check->run. A "variables" array, such as the one a description of the plug-in's file would carry, is ignored.

I am adding a variables member to CheckContext, placed after references and before the progress callback. The aggregate initializer therefore needs an empty {} in that slot, or the lambda would land in the wrong field. Because it is an aggregate, the struct's field order and any other places that build it still need a look. When "variables" is present, I copy each entry's "name" and "role" strings, using empty strings when a key is missing. A request without variables leaves the list empty. A test should send variables, including one with a missing role, and confirm the check sees them in order.